Importing teachers from a sheet goes wrong in several quiet ways. A full name, group or grade that differs from the stored one only by blanks is not matched. When two groups, two grades or two teachers share a name, the import silently picks one of them. A count typed in full-width digits, as a Chinese input method produces, reads as 0. I want names compared the way the sheet's names are read. I want a name that several records share to be reported instead of guessed, so the clerk can tell them apart and import the row again. I want full-width numbers read as the number they show.

Today `ReadTeacherRows` asks a caller-supplied `known(fullName)` whether a teacher already exists. It resolves the group with `names.m_JiaoyanzuInfo.GetByName(group).ID` and the grade with `GetAtByName(FindByName(grade)).ID`. The sheet's names arrive through readers that drop blanks, but these lookups compare against the stored names as they are, so "张 三" in the database never meets "张三" from the sheet. Both lookups also hand back the first record bearing a name. If a school has entered two groups called the same thing, the teacher lands in whichever comes first, and nobody is told. `teacher.Num` goes through `VariantToInt`, which does not read full-width digits, so "１２" becomes 0.

I want one lookup that normalises names the way the sheet does and says whether a name matched nothing, exactly one record, or several. The teacher-subject import needs the same thing, so I build a `NameLookup` over the present teachers, the groups and the grades once per sheet. I use it instead of patching each index's `GetByName`. Changing `GetByName` would alter every other caller and would still have no way to report "several". Because of this, the function now takes the `CTeacherIndex` itself instead of the `known` callback. Every caller of `ReadTeacherRows` has to be updated, and I still need to find them all.

The rules then follow from the outcomes. A full name that one teacher or several already bear counts as `existing`, since it is there either way. An empty group or grade cell still names nothing, even if some record was entered without a name, so I take a default match there instead of looking up the empty string. A name that no group or grade bears leaves the ID empty, as before. A group or grade name that several bear must not be guessed. I collect the shared names, count the row under `counts.shared` and skip it. I do this after `CourseRowFits`, so a row that is refused for its field sizes is still counted as refused. After a successful `add`, I put the new teacher into the lookup. That way a second row with the same name later in the sheet counts as existing rather than being added twice. This relies on `add` filling in `teacher.ID`, which I should confirm.

For the number, I switch to `CellToInt`, which reads full-width digits, signs and blanks as their half-width forms. Every other cell reads as `VariantToInt` reads it. The same switch belongs in the other imports that read counts, such as grade subjects, teacher subjects and substitutions. `TeacherImportCounts` needs a `shared` member. The summary the teacher import shows probably needs a line naming the shared names, like the one the teacher-subject summary gets. I still need to look at where that text is built.

Tests should pin down a few cases. A stored name with inner blanks counts as existing. Two groups of one name leave the row out and report that name, and a shared grade does the same. An empty group cell sets no group. An unknown group sets no group but still imports the teacher. A repeated name within one sheet imports once. A full-width count such as "１２" is stored as 12.